Test doubles for signalling only give canned answers today: FakeReceiver and its siblings each stand alone. So there is no way to run two keeper sessions in one process and have one session's published record reach the other, as it would through real signalling. With the keeper now built in full from its configuration, end-to-end tests need an in-memory exchange. In it, one side publishes its record, any number of readers each pick up every change once, and tests can inspect the current record and how many times it changed.

The test support file has FakeReceiver, which counts calls and answers whatever it was scripted with, and MemoryStore for durable state. Nothing connects a LocalPeerPublisher to a RemotePeerReceiver. Given the declared MemoryBoard, I make both sides share one heap slot that holds a mutex, an optional Record and a version counter. The publisher and every receiver keep a shared_ptr to that slot, so the handles stay valid even if the board object is destroyed first. The publisher's PublishIfUpdated does nothing when the stored record is the same set by sameRecordSet, and otherwise stores it and bumps the version. This keeps Version an honest count of real changes rather than of publish calls. Each receiver remembers the last version it returned, guarded by the slot's mutex. It returns the zero Record when nothing has been published or nothing has changed since its last read. Readers are independent, so two receivers on one board each see a change once.

Edge cases: the receiver's starting seen_ value is 0, the same as the slot's starting version, but an empty slot returns the zero record anyway. A republish of the same record must not wake receivers. Tests should pin these down: dedup on an identical publish, Version incrementing only on a real change, each receiver seeing a given change exactly once, and Current reflecting the latest record.